A catalogue entry names a firmware file by path only. Nothing ties the entry to the exact file it was written for, so a swapped, corrupted or stale image with the right name gets offered and flashed as if it were the real thing. Maintainers want to be able to pin an entry to one file by its SHA-256 digest, written in the catalogue in either case. The GUI and CLI updates should then refuse any other file before a device is touched, and firmware listings should show whether pinned files match.

Today the GUI's MainWindow::StartUpdate takes the chosen entry's path, reads the file, and refuses only an unreadable or invalid image. Anything that parses goes on to the caution dialog and the flash. The catalogue carries nothing that could say "this file, not another." So I am giving an entry an optional SHA256 attribute with a shared check that reports not pinned, matches, mismatch or malformed. The GUI, CLI update and firmware listing all use it, so they cannot drift apart.

In StartUpdate I copy the chosen FirmwareEntry by value, as chosenDevice already is, because the row may go away. The check runs after the file is read, on the file's bytes. A mismatch and a malformed pin both refuse with a new kFirmwareFileMismatchText box, logged under kEventErrorReadingFirmwareFile. A bad pin should stop the update, not quietly pass as unpinned. Letting a malformed value through would defeat the pin.

Edge cases belong in the catalogue tests. Hex compares in either case. Only the first SHA256 attribute counts, and the attribute name must be upper-case. Empty values, padded values, wrong lengths and non-hex characters are malformed. In the GUI test I drive four cases: another file's digest, the string "none", the pinned digest, and its upper-case form. The first two must show exactly one box with the mismatch text, log the single error event, and never reach the caution dialog. The last two must reach the caution dialog once. I cancel there so that in every case the model sees no requests.